The tray notices that report changes made through the browser (uploads, renames and the like) print the folder and file names as the browser supplied them. A name that contains characters able to split a line or reverse the direction of text can make a notice misleading. For example, a file can seem to carry a different extension, or the text can break into several lines. Such characters in these notices should be shown visibly escaped, so that the user reads the actual name, while the existing markup protection stays as it is.

Today NoticeText takes a QString that callers produce with SystemToQString. It swaps '<', '>' and '&' for their full-width look-alikes, because some notification services interpret markup. That protects against markup only. Characters that reorder text or force line breaks still reach the notice untouched. ShowShareNotice calls it for the folder name, the file name and, for a rename, the new name.

Other parts of this work introduce platform/name_marks.h. Upload naming replaces layout marks, and typed names or new text files that contain them are refused, so names the program creates from now on are clean. Names already on disk, and names coming through paths that still allow them, can still carry those characters. The notice therefore needs its own defense. I'll change NoticeText to accept the system-encoded std::string and handle the conversion itself: SystemToDisplayUtf8, then WithLayoutMarksShown, then QString::fromStdString, and then the existing markup replacements. Putting the conversion inside NoticeText means the three call sites can no longer skip the escaping step by converting on their own. Escaping has to run before the full-width swap so the two transformations don't interfere. The notice should show the mark rather than drop it, because silently removing characters would make the displayed name wrong too.

A test should feed names containing a right-to-left override, a newline-like separator and '<' through NoticeText. It should check that each layout mark comes out escaped, that markup characters become full-width, and that a plain name passes through unchanged, including in the rename case.